When a hex color string fails to parse, readHexColor still overwrites the caller's color with a partial or zeroed value. A bad input should leave the existing color untouched, so callers can keep a default or previous value and simply check the returned bool.

Right now readHexColor sets `color = 0` up front and shifts each digit straight into it. If the text has the wrong length, `color` ends up 0. If a digit is invalid, the loop has already shifted in the bad `-1` converted to uint32_t before it stops, so `color` holds garbage. Either way the caller's value is gone even though the function returns false. A caller that fills in a default and then tries to parse user text would lose that default.

I'll accumulate into a local `read` and assign it to `color` only when `parsed` is true. That's simpler than trying to restore the old value on each failure path. I'll update the comment to state the contract. Callers may be relying on a zero on failure, so they're worth a look. Tests should cover a good value with and without '#', a wrong length, and an invalid digit at various positions, and each failure should leave a preset sentinel in `color` unchanged.